On Windows, when the settings file cannot be examined because access is refused, the file is in use, or the disk fails, the settings tool treats it as missing. A save then builds the file from nothing and wipes the user's other settings. Only a name that truly leads nowhere should count as missing. A file shared by hard links should also be updated under every one of its names when saved.

Today the Windows platform_read_file asks platform_file_kind for the kind of the name and returns FileRead::missing with "file not found" whenever the answer is FileKind::missing. That kind is probably also what comes back when the lookup fails for any other reason, so a denied or locked file is reported as absent. The save path then takes empty old content as the base, which is wrong. I will call GetFileAttributesExW directly and keep the real error code. The reason text comes from that error, and only errors that missing_error accepts map to missing; everything else is failed. Directories and devices remain "not a regular file". I am not changing platform_file_kind itself, because other callers may depend on its three-way answer.

The save code now writes in place when a file has other names, so each platform needs platform_has_other_names. On Windows it opens the file with all sharing modes, calls GetFileInformationByHandle and checks nNumberOfLinks > 1. Any failure counts as "no other names", which falls back to a normal replace. Tests should cover three cases. A file locked or denied to the reader must come back as failed, not missing. A file that does not exist must come back as missing. A hard-linked file must report other names and be updated in place.